Command scopes report refusals through a bool-returning `Refuses(out)` that fills an out-parameter, while everything else reports through result objects. Commands should be able to ask the scope for its outcome directly and return it. Some file helpers' results should also be read the same way.

Today every command builds a `CCommandScope` and calls `scope.Refuses(out)`. That call writes the refusal into a local `TCommandResult` and returns true when the command must stop. The scope holds both a `refusal_` and a `refused_` flag, and these have to stay in step. The rest of the code already speaks in results tested with `Done()`, as with `TStoreResult step`, so the scope is the odd one out. I want the scope to keep a single `result_` and expose it through a const `Result()`. It is done when the command may run and otherwise holds the refusal. Each command then writes `if (!scope.Result().Done()) return scope.Result();`. Where `out` still matters later, I declare it after that check. In searches that only used `out` for the refusal, the local goes away.

In `RestoreFromBackup` the list commit is now tested with `list.Commit().Done()`. This probably means `Commit` returns a result rather than a bool, so every caller must use `.Done()`. `RemoveDatabaseFiles` and `ReplaceDatabaseFile` in other commands need the same check, and any remaining callers still need a look. Tests should pin down two things. A refused scope must return exactly its refusal without touching the store. A commit failure in restore must still go through `undo` with the files error.